When the input source stalls or ends, the encoder has two problems. Nothing notices silence on the input, and the outgoing stream stops along with it. I want a configurable timeout for silent input, and an option to keep streaming when the input goes away. That way receivers see a continuous stream and the run ends only when it should.

Right now the context for the pad-added handler of uridecodebin carries the pipeline, rtpbin, destination, FEC percent and an optional session description file. For each decoded pad, the handler builds a branch and links the decoder pad straight into the branch's first element. No buffer is counted on its way through, and nothing sits between the decoder and the encoder that could go on producing output once the decoder stops. To support a watchdog and keep-alive, the handler needs two more pieces of state. One is a shared InputActivity record that each decoded buffer updates. The other is the live-rate heads, null unless keep-alive is on. I'm putting both in the context rather than in globals because the run already creates this context and owns its lifetime.

When heads are set, build_branch takes them and puts a livevideorate or liveaudiorate element at the front of each branch. A later input of the same kind links to the existing head while that head is free, instead of building a new branch. Branch failures in this mode are posted from rtpbin, so they end the run rather than being counted as a failed input. Both new fields default to nullptr, which keeps the default behaviour as it is today. Tests should check three things. With heads null, the branch has no live-rate element. With heads set, a second video pad reuses the existing head. The activity record counts the buffers that pass through.